When an immediate operation's body throws, the system returns InvalidTransaction, but nothing is logged, so nobody can tell why a call such as reading the serial number failed. The operation log should say that an internal error ended it, and include the exception's message when there is one. Separately, the realtime loop reads the caller's two raw mapping-knob bytes while the caller may be changing them, so it can send half of an update. Callers need a way to pass a lock they hold while changing those bytes, and the loop must honour it.

Today RunImmediate wraps the body in a catch-all that sets InvalidTransaction and returns the system to Idle, but it logs nothing. The worker path in threadMain does log "<-Operation ended by an internal error.", but it drops the text of any std::exception. I want both places to catch std::exception first and log the message from what(), with the immediate form reading "<-Immediate operation ended by an internal error: " followed by that message. Anything else thrown still gets the plain line without a message. The result stays InvalidTransaction and no exception crosses the boundary. The state must still go back to Idle so the system stays usable.

The knob problem is a data race on memory the caller owns. SetMappingKnob keeps a bare pointer to two bytes, and GetMappingKnobRaw hands that pointer out. DoRealtimeLoop then passes it straight to SendMappingKnobRaw, which reads the bytes while the caller may be halfway through writing them. Copying the bytes once inside SetMappingKnob would lose later updates, and making callers call a setter on every change would break the pointer contract they rely on. Instead I keep the pointer and add an optional std::mutex* rawLock, which defaults to nullptr so existing callers still compile. A new CopyMappingKnobRaw takes an internal m_knobMutex, returns false if no raw value is set, and otherwise takes the caller's lock, if one was given, while it copies both bytes into a local array. The realtime loop then sends that copy and falls back to the percent when there is none. The internal mutex guards the pointer and the lock pointer together, so a deactivating SetMappingKnob cannot race a copy that is in progress. GetMappingKnobRaw has to take that mutex too, since the pointer is no longer atomic.

One edge case is lock order. A copy holds m_knobMutex while it waits on the caller's lock. So a caller that calls SetMappingKnob while holding its own rawLock could deadlock against the realtime loop. I should note this in the header comment, or at least check how callers use it.

The tests should pin down the following. A std::length_error and a thrown int both yield InvalidTransaction. The state returns to Idle and a following ReadIdentifier succeeds. The error log holds exactly the two expected lines, in order. For the knob, the copy returns false when the knob is inactive. When the test holds the caller's lock, a worker's copy must not finish within a short wait. After the test changes both bytes and unlocks, the worker must see the new values, never a mix of old and new.